The C++ wrapper header offers no way to seal a file to this machine's TPM, even though the sealing layer underneath can do it. Its Status enum also has no values for the failures a TPM key can hit. Those are a key kind that is not available on this system, a boot state that changed since sealing, and a TPM in dictionary-attack lockout. C++ users should be able to seal to the TPM, optionally bound to chosen SHA-256 PCRs, and should get these distinct statuses back.

Today SealedFileKey in this header has factory functions such as Raw, each building a kind plus a byte string that goes through the C API. There is no TPM option. The C side's StatusOfSealedError folds kNotAvailable into VANTRY_ERROR_INVALID_ARGUMENT, and its comment says no C key kind reaches it yet. Adding VANTRY_SEALED_TPM changes that, so the C layer gains VANTRY_ERROR_NOT_AVAILABLE, VANTRY_ERROR_BOOT_STATE_CHANGED and VANTRY_ERROR_TPM_LOCKOUT. The Status enum here has to mirror them, or callers would see raw ints with no named value.

KeyOf on the C side reads a TPM key as either nothing (NULL, 0) or exactly a uint32_t PCR mask. It copies the mask with memcpy. So I add a static Tpm(std::uint32_t pcrMask = 0) that memcpys the mask into a char buffer of sizeof pcrMask bytes. I pass it as the key bytes in native byte order, which is what KeyOf reads back, rather than inventing a separate C entry point. That needs <cstdint>. A mask of 0 still sends four bytes, and KeyOf reads them as no PCRs, the same as sending nothing. The doc comment should say the mask is bit n for PCR n and that TPM is not available on Windows. Tests should check that a given mask round-trips to the same PCR set. On a system without a TPM, they should expect kNotAvailable. The new status texts should match the C strings.